The training archive reports every problem as a finished German sentence. Opening an archive, listing sessions, renaming or merging shooters, importing files and the import after a save all hand back strings. Callers and tests can only tell what went wrong by searching for phrases such as "falscher Dateityp" or "ist beschädigt". A small rewording breaks the tests, and the window cannot react to a particular kind of failure. Failures should come back as data saying what happened, with the affected path or name. The wording should live in one place, and the message shown after a save should stay the same for the user.

Today `TrainingArchive::open` writes its failure into a `QString&`. Each branch builds its own German sentence: the missing SQLite driver, a path that is no file, a folder that cannot be made, a read-only folder. The same holds for `listSessions`, `setSessionTags`, `renameShooter`, `mergeShooters` and the rest. `ImportSummary` carries refusals as a `reason` string and `archiveError` as a string. `ImportAfterSave` glues "Die Datei wurde gespeichert, aber nicht ins Trainingsarchiv aufgenommen.\n" in front of whichever reason it finds, and repeats that prefix in three places. The tests reflect this. They check `endsWith`, `contains` and `startsWith` on fragments of German text, so they break whenever a sentence is reworded, and they say little about which failure actually happened.

The root cause is that the storage code decides the wording. I want an `ArchiveError` that carries a kind plus `path`, `detail` and `schema`, with `ok()` and `failed()` and equality. Import refusals should carry an `ImportRefusal` value and the path instead of a sentence. All the words then move into an `ArchiveTexts` module: `Problem(error)` for one error, `SavedFileNotImported(...)` for the after-save message, and `TrendWords` for the window's trend line. One alternative is to keep strings and add an error code next to them, but that leaves two sources of truth. Another is to throw exceptions, but that does not suit the noexcept after-save path.

For saving, I split the work from the words. A new `importSavedFile` returns a `SavedFileImport` whose kind is NotWanted, Archive, Refused, Taken, Exception or Unknown, along with the archive error, the first refusal and the exception detail. `ImportAfterSave` then only turns that result into text through `ArchiveTexts::SavedFileNotImported`. It keeps a catch-all that returns an empty string, because at that point only building the words can fail, and the save itself has already succeeded. `SavedFileNotImported` probably has to give an empty string for NotWanted and Taken, so the caller's behaviour stays as it is. That is worth a check when I write it.

There are some edge cases. A damaged archive must come back as the Damaged kind with the absolute path, and the file must stay byte for byte untouched. An archive from a newer program gives a notice of the Newer kind with the schema number. Write attempts on it should return that same notice, both as the import's `archiveError` and from `setSessionNote`, so equality on `ArchiveError` matters. For a rename onto a taken name, I want to test " J. Maier " with spaces around it. The result should be ShooterNameTaken with the trimmed name in `detail`, which pins down that the name is trimmed before the lookup. Refused paths differ by case: an imported folder entry reports its canonical path, while a missing file reports the path as it was given.

Everything that took a `QString&` error has to change, and so does every caller: the settings code, the window, the dialogs, and the window tests. The window also gains accessors such as `Notice()`, `ShooterRows()`, `Table()` and `TrendText()`, so the tests stop reaching into widgets. The UI then shows `ArchiveTexts::Problem` wherever it used to print the raw string.

The tests should assert kinds and fields rather than phrases. For the after-save path they should compare `ImportAfterSave` against `ArchiveTexts::SavedFileNotImported` of the matching `importSavedFile` result. That checks the two stay in step without hard-coding the German text. When the setting is off, the kind should be NotWanted and no archive file should be created. When it is on, a good file should give Taken and a wrong-type file should give Refused with WrongType.